Every planner computes byte sizes as 64-bit products and checks them against 32 bits in its own way, each with its own overflow message. This includes the A16 GEMM input span measurement. The sizing code should share one checked way of narrowing a size to 32 bits. Overflow handling and error wording would then match everywhere, and there would be less repeated code.

In measure_span, the span byte count is built from the panel count, the panel stride and the fragment's copy_rows, all in 64 bits. The code then compares it against UINT32_MAX, returns "A16 GEMM input size overflow" when it does not fit, and otherwise casts it later when filling fragment.span_bytes. A similar overflow check appears across the attention, appended GEMM and blocked GEMM sizing code, with the blocked GEMM code using checked_mul rather than compare-and-cast. I am moving all of them to a shared checked_size.h header. Its checked_size narrows an already-computed 64-bit value, and checked_bytes multiplies factors before narrowing. This value comes from a sum of products, not a single product, so I use checked_size with the label "A16 GEMM input". I bind the result through TRELM_TRY_ASSIGN to span_bytes, and that local replaces the later cast.

The overflow error text now comes from the helper's formatting of that label. It probably still names the A16 GEMM input, but the exact wording depends on checked_size and needs a look. The address overflow check stays as it is: it is an address, not a size. A test should check that a span just above UINT32_MAX fails with a memory error, and that one at exactly UINT32_MAX passes with span_bytes set to that value.